On a server library whose reviews were made by an older vtq-library, the index can be fully up to date while the reviews are not. Today those reviews are quietly treated as absent. "review" then fails with a vague "not open for writing", and "init-database --upgrade" reports the library as current without touching them, so nothing ever brings them forward. The upgrade should bring older reviews up to date and keep what they hold. Until it has run, both "review" and "init-database" should fail and say the reviews are older and that "vtq-library init-database --upgrade" fixes them.

When `OpenServer` opens a server library, it reads the version from the reviews schema's `reviews_meta` table. It sets `m_bReviews` only when that query succeeds and the version is at least `kReviewsSchemaVersion`. Any other case looks like a library with no reviews at all, so `AddReview` fails with the generic "the reviews file is not open for writing". `InitServer` compares only the index's `state.mark.version` with the target. If the index is current it returns Ok, and its upgrade loop only walks the shared index steps. The reviews' version is never consulted there, so a server whose reviews are older stays stuck, and the message it gives points nowhere.

I want the reviews to keep a version of their own that is checked and upgraded together with the index's, and only by init-database. A desk that opens the library and finds older reviews should not upgrade them itself, because the library's upgrade is an administrative act. So `OpenServer` keeps reading older reviews as none, but it now remembers why, in a new `m_reviewsBlocked` string. `AddReview` reports that string in place of the generic one whenever it is set. `Open` clears it along with `m_bReviews`, so nothing carries over to a later open. Reading the version and producing the statements for each step belong with the other server-schema helpers, as `ServerReviewsVersion` and `ServerReviewsStep`. The header also needs the new member.

In `InitServer` I read the reviews' version before deciding anything. If it cannot be read, I fail and leave the reviews untouched rather than guess. "Up to date" now means the index is at or beyond the target and the reviews are not older. Without `--upgrade`, the Older result has to name the right culprit. If the index is already current, the text is about the reviews, shared with `OpenServer` through a small helper so both say the same thing. Otherwise the existing index message stands.

With `--upgrade`, the index steps run first, unchanged. Then each reviews step from the current version up to `kReviewsSchemaVersion` runs in its own transaction and records the new version inside it. A failure then rolls back only that step, and the reviews are left at the last version that completed. The steps only add, so the data already held should survive. An edge case is an index newer than the target with older reviews. The index loop then does nothing, so the final message should report `std::max(state.mark.version, target)` rather than claim a downgrade to `target`. It should also add the reviews' new version when they were upgraded.

A version that cannot be read in `OpenServer` still just disables reviews with the generic message. That seems acceptable, since init-database is where a precise complaint matters. The SQLite side already keeps the reviews in a separate file with its own `user_version`. Whether it upgrades older reviews the same way probably needs a look, because the test should cover both stores.

The test should build older reviews by hand: a reviews schema marked version 1 on the server, or a reviews file with the reviews application id and user_version 1 on SQLite. Either way it should hold a `reviews_meta` row that must survive. On the server, both "review" and plain "init-database" must fail, and their errors must mention "older" and the quoted upgrade command. After "init-database --upgrade", recording an accepted review must work, listing by that review state must find the job, and the kept row must still be there.